When text recognition is given a PNG that is cut off just after its header, the refusal is vague. The file check lets it through, the image reader then fails, and the user gets a generic failure with the path tacked on, not a reason. Such a scan should be refused like the other damaged scans, saying why it cannot be read, so users can tell a broken file from a recognition problem.

Today the image gate's Check only inspects headers. A PNG cut at 40 bytes passes it, the later decode fails, and recognition ends as UnreadableImage. The window then appends the native path to that message. The test records this gap: its refusal column is empty for that row, meaning only that the reader fails. The other bad files (empty, text named png, signature only, a cut JPEG, a folder) already come back with a "cannot be read: …" reason. I want the truncated PNG to join them. The way to do that is to decode through the gate, which reports a reason, rather than through a separate reader that reports none. For this file the reason should read "cannot be read: Unable to read image data", which is Qt's reader error carried through the same wording.

To get there, I split the gate's Read into Check followed by a Decode that takes the header Check already produced. The recognition path can then decode without checking twice. Since every refusal now names the file, the window should no longer append the path for UnreadableImage; it shows the result text as it is. The test's refusal column then means the reason from either the gate or the reader, and I update its comment and the file's header comment to match. The test should pin down the exact reason string for the cut PNG. Existing rows must keep their reasons, and the status-bar handling for RefusedImage should still behave as it does now.